Changes to user accounts (role, password hash, disabled flag, failed sign-in count, wait-until time) cannot be sent through the database writer queue today. Audit entries and other writes already go through it in order with the samples, and are retried and never dropped. A user row and the audit entry that records its change need to be written together, on the writer's connection inside its transaction, so the account state and its audit record cannot drift apart.

WriteJob is plain data: a Kind and a QVariantList. run() dispatches on the kind inside the writer's transaction. For AuditRecord, for example, it checks the value count with countIs, rebuilds an AuditEntry, calls AuditTrail::append and reports the entry's sequence as the row id. No kind covers the users table. Writing a user row separately from its audit entry would mean two jobs, and one could land without the other. So I want a single job that carries both the row and the entry.

I'll add a UserChange kind with value 10 in the header and a userChange(const ::UserChange&) factory. The parameter and local struct need the leading :: because the enum member UserChange shadows the struct name inside WriteJob. The factory flattens the six UserRecord fields (name, role, passwordHash, disabled, failedSignIns, waitUntilMs) and the seven audit fields into 13 values. In run() I check the count against 13, rebuild ::UserChange in the same order, and hand it to UserTable::apply. That function presumably writes the row and appends the chained audit entry. After it returns I set the row id to c.entry.sequence, matching what auditRecord reports. The field order in the factory and in run() has to match exactly, so I'll keep both in one place.

This needs usertable.h, and UserTable::apply must exist with the (db, UserChange*, error) signature and fill in the sequence. I still need to look at whether 9 is taken elsewhere. A test should round-trip a userChange job and assert every field comes back intact, including the password hash bytes and waitUntilMs as a 64-bit value. It should also check that a value list of the wrong length fails with an error, and that rowId equals the new audit sequence.